The reader's entry point works out twice, in two separate helpers, whether the first argument names one of the known subcommands: once to report a mistyped subcommand with a suggestion, and once to decide which subcommand's options to set up. The two walks over the command table can drift apart. I want one answer to "which subcommand did the user name, if any" to drive both the error message and the option setup, with no change in what users see.

Today `RunReader` first calls `UnknownSubcommand`. It returns `argv[1]` when there is a first argument that does not start with '-' and matches no entry in `kCommands`, and an empty string otherwise. A non-empty result triggers the "is no subcommand" message with the `NearestSubcommand` hint. Further down, `NamedCommand` walks the same table to pick the one command whose options get built. Both functions answer the same question about `argv[1]` in slightly different shapes, so a later change to how names match, such as aliases, would have to be made in both places.

I plan to drop `UnknownSubcommand`, call `NamedCommand` once near the top, and treat "no command named, at least one argument, and the first one is not an option" as the unknown-subcommand case. The same `named` pointer then drives the loop that skips all commands but the named one. I keep the existing comment about building only the named command's options and move it with the call. Folding the unknown check into `NamedCommand` itself would change the meaning of its null result, which the setup loop also relies on for help and `--version`, so I leave that function as it is.

One edge case needs care. An empty first argument used to give an empty word, so the old check did not fire and CLI11 handled it. Under the new condition it is reported as "'' is no subcommand", unless `NamedCommand` treats it differently. I still need to check that and decide. Tests should cover a typo with a near match, an unrelated word, a leading option, and no arguments at all.